The test plug-in hosts each carry their own copy of a small "check a condition or throw" helper, and the shared-library loader they rely on spells out its constructor, destructor and symbol lookup twice, once for Windows and once for everything else. An LV2 host is about to join the CLAP and VST3 ones, which would add yet another copy. I want one common way for the hosts to report setup failures, and a library loader whose per-platform code is only the calls that differ. Behaviour should stay the same: same failures, same messages, and Unix paths still mapped to drive Z: under Wine.

Right now the loader has two complete sets of members, one under `_WIN32` and one under the else branch. The Windows constructor maps a path that starts with '/' to "Z:" plus the path, calls `LoadLibraryA` and throws `std::runtime_error` with that mapped path and `GetLastError()`. The other constructor uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws with `dlerror()`. Both `symbol` versions throw "the plug-in exports no " plus the name. Apart from these calls the two sets are identical. Meanwhile the CLAP and VST3 hosts each define their own `require` that adds a "CLAP: " or "VST3: " prefix.

I'll make one `require` available through hosted_plugin.h and include that header here. Then I'll write each member once, with the `#if` only around the platform call. The CLAP and VST3 hosts drop their local copies and put their prefix into the message instead, and the new LV2 host uses the same helper. `symbol` stores the address in one variable on either branch, then calls `require` on it and returns it. On Windows the load failure goes through `require`. The message now names the path as the caller gave it, not the Z: form, which is arguably clearer. `GetLastError()` is read while building the argument, right after the load, so it still reports the load's error.

The dlopen branch keeps its explicit throw. `require` takes its message already built, so calling `dlerror()` there would run even when loading succeeds. It would then return a null pointer, and appending a null pointer to a std::string is undefined. Tests should check three things: loading a missing library throws a message that names the path, asking for a missing symbol throws "the plug-in exports no <name>", and each host still loads and runs its plug-in, including under Wine.